Internal steps of the library, such as the bucket key dump, still go through the exported C entry points like dbReadKey to do their work. That routes library internals back through the public API. The dump should read its key records through the internal record layer instead. Logging, file lookup and the zeroed-on-failure output must stay exactly as they are, so dumps and logs do not change.

Right now bucket_keys loops over the bucket's lFileRecs records. For each one it calls dbReadKey(file_no, k, n, &key, sizeof key) and zeroes the key if the result is negative. dbReadKey does three things before reading: it records its own name through enter, finds the file with find_stream(file_no, -1), and only then reads. If I call read_key directly, I have to reproduce those steps myself. I will call enter("dbReadKey", file_no), do the same find_stream lookup, and read from *found.file. Otherwise the error log would name a different function, and a file that dbReadKey would reject could be read anyway. The same pattern is needed wherever dbWriteKey is called from inside the library. I am not adding a shared wrapper, because each caller holds different context.

Both kinds of failure must leave key zeroed and still print the line: a failed lookup, and a read_key that returns below zero. The dump source file needs records/record_io.h. A test should check that a dump with an unreadable key prints zeros, and that the logged function name is still dbReadKey.